After a user logs in by phone and then logs out, the session token can remain on disk. The phone login page is a web page, and its last address carries the token. WebKit keeps that address in its disk cache inside the app's sandbox, and logout does not clear it. Cookies from the login site may also stay behind. After logout, no file in the sandbox should still hold the old token. The site's web data should go away along with the session. There should also be a test that drives the real web engine and checks this.

Today, commitLogout removes the cached network answers, sets the current login status to false in the defaults, synchronizes them, then finishes the logout and posts the logout notification. Nothing in that path touches the web engine's own storage. The phone login runs in a KavelinLoginViewController whose web view loads the site. The final address of that page contains the session token, and WebKit writes its cache files under the sandbox's caches directory. Those files outlive the session, so the token stays on disk after the user believes they are logged out. Cookies set by the site could persist the same way.

I could delete the WebKit folder under caches directly, since that is where the files land. That would tie AccountManager to one engine's layout and would wipe data for every site, not just ours. A better fit is to ask the web layer to remove website data for specific hosts. I'll add removeSiteWebData, called from commitLogout right after the defaults are synchronized. It collects the hosts of both productionURLString and baseURLString from KVNetworkConfigManager, skipping any that don't parse or have an empty host. It uses a set so that a shared host is cleared only once, then calls ui::removeWebsiteData for each. A failure only prints to stderr and does not fail the logout, matching how the cached-answer removal is handled just above. The removal is asynchronous, so the logout completion can fire before the files are gone. The test has to allow for that. Whether removeWebsiteData covers both the disk cache and cookies for a host still needs a look in the web engine code.

For the test, I'll add a PhoneLoginWpeTest fixture that switches the loop to the real clock. It runs WpeWebEngine::startUpCheck and asserts it succeeded, then installs the engine the way the program does. A waitFor helper polls in 0.02-second steps with a default limit of 30 seconds, returning as soon as its condition holds. Because the engine is real, fixed sleeps would be either flaky or slow.

The test opens the phone login and waits for the page text to contain "Mika". It clicks the link through evaluateScript, then waits until the manager is logged in and the page is closed, and reads the token from userData. The next step matters: it first waits until some file under the sandbox's caches/WebKit folder actually holds the token, since WebKit writes its cache a little after the load. Without that wait, the final check could pass simply because nothing had been written yet.

The test then logs out the way the settings screen does: setIsAlreadyLogged(false) first, then logoutWithCompletion. It waits for the completion and expects success. Finally it waits until filesHolding over home() finds no file containing the token, and prints the offending files if any remain. The test file needs the sandbox, WPE engine and test_env headers for these calls.